The spectral norm builds an explicit transpose of A and then a separate product to form A^T A before running the power iteration. That costs an extra allocation and a full copy on every call. The norm should avoid that temporary. The result bits and the remembered default sizes it leaves must stay exactly the same, because benchmark digests compare them across commits.

Today `spectral` calls `m_trans(a)`, multiplies the transpose by `a` with `m_prod_mat`, destroys the transpose, and hands B = A^T A to `m_pow_eig`. The transpose is a full cols x rows copy that exists only to be read once. I can form B directly with `kernels::gemm`, reading A's column-major storage transposed through strides: rows step by `a.rows`, columns by 1 for the left operand. `gemm_mode::assign` writes the output without reading what was there. I allocate B through `detail::create_storage` with an `m_norm` allocate-error message, and call `detail::m_remember_init_sizes(a.cols, a.cols)` so the remembered sizes match what the product would have left.

A matrix with no elements is the edge case. There `m_trans` is refused by `m_init`, so for rows or cols below 1 I keep the old path and its failure. Digests need the gemm summation order to match `m_prod_mat`'s rounding; that still needs a check. A test should compare result bits and remembered sizes against the old path, including empty input.